The arpeggiator's after range takes any finite value. A setting above 1 lets the per-voice poly-pressure outputs climb past 1. Those outputs are meant to be unipolar, so downstream modulation gets a value it doesn't expect. Keep pressure within 0 to 1 whatever after range is set to.

Right now CArpeggiateur::setAfterRange rejects non-finite input and stores everything else as given. Since afterRange_ scales the poly-pressure outputs, a huge finite range such as 1e30 combined with full pressure pushes the outputs far beyond 1. A negative range would probably drive them below 0. I clamp afterRange_ to [0, 1] at the setter and keep the isfinite guard, so NaN and infinity still leave the old value alone. Clamping where the value comes in means I don't have to touch each place the range is used. I still need to check how pressure is combined with the range, to be sure a clamped range alone keeps the product in bounds.

For the test, I add a garbage step to the KeyboardGarbage suite: set pressure to 1.0 on channel -1, key -1, then set the after range to 1e30. A new invariant check then asserts that every voice's pressure output, read from voiceOutputs().pressure[v], stays between 0 and 1 inclusive. That assertion also fails on NaN, which is what I want.